The report file reader and the table-file snapshot cache each keep their own copy of the code that stats a file. Each also keeps its own copy of the rule for when a read can be trusted and cached. I want one shared definition in the files platform code, so the two cannot drift apart.

Today two places do the same work. The reports code has a FileKey struct, a statKey that calls ::stat, and a settledAt with its own kSettleNs of two seconds. The sqlvtab code has a Snapshot::Key and a statKey with the same body, and it checks the settle condition inline with the same constant. Both build a key from dev, inode, size, and the mtime and ctime in nanoseconds, and both reject anything that is not a regular file. I am putting this in the files module as an identity value with a settledAt member and an identity() function. Both old key types become aliases of it, so the comparisons and caches keep working unchanged. dev and ino become quint64 rather than dev_t and ino_t, which keeps <sys/stat.h> out of the header.

The settle test has to stay strict on both times. Both mtimeNs and ctimeNs must lie more than two seconds before now, because a file touched within the file system's coarse time step can change again without its times moving. A test should pin three things. identity() returns false for a directory or a missing path. Two stats of an untouched file compare equal. settledAt is false just under the two-second margin and true past it.